When the editor starts with several photos and another program holds a lease on one of them, the start waits up to 2 seconds for it. That wait happens before any event loop runs, and so does the OpenGL probe. If SIGINT or another end signal arrives during that time, it is not acted on until the wait or probe finishes. A start that has been asked to end should stop waiting at once and skip the work it no longer needs.

Today the handler in this file, OnEndSignal, only writes the signal number as a byte into the self-pipe. That pipe is read only through Watch, which needs the GUI thread's event loop. Code that runs before the loop, such as the lease wait in the command-line check and the OGL initialization in Run, has no way to learn that a signal came. My plan is to add a static QuitSignals::Caught() backed by a std::atomic<bool>. Inside a signal handler, storing to an atomic is only allowed if it is lock-free, so I add a static_assert on is_always_lock_free rather than trusting the platform. A volatile sig_atomic_t would also serve the handler, but callers may poll from any thread, and an atomic covers that too. The flag is cleared in both the constructor and the destructor, so it reads false while no object lives and an earlier object's signal does not leak into a later one.

The command-line code then has to retry the open without a wait of its own and check Caught() between tries. Run has to skip the OGL probe when Caught() is true. A test should raise a signal while a QuitSignals object lives, with a photo held by another program. It should check that the wait ends early and that the log says the photo was passed over because the editor is asked to end.